The server does not behave as a proper job of an interactive shell. Today it reacts only to hangup, terminate and Ctrl+C. Ctrl+\ kills it outright. Ctrl+Z cannot be handled in an orderly way, and the program is never told when it is continued. Starting it in the background can also get it stopped when it touches the terminal.

Wanted behaviour:
- Ctrl+Z stops the server so that the shell reports it as stopped.
- `fg`, `bg` or `kill -CONT` resume it, and the program learns of the resume so it can restore the terminal and redraw.
- Ctrl+\ arrives as an event instead of a crash.
- Callers supply a second handler for job events.

Right now `install_console_handler` ignores SIGPIPE and blocks SIGHUP, SIGTERM and SIGINT in the calling thread. It then starts one detached thread that loops on `sigwait` over those three signals and hands `console_event::shutdown`, `ctrl_c` or `close` to the handler. Every other signal keeps its default action. SIGQUIT from Ctrl+\ therefore terminates the process. SIGTSTP stops it with no chance to put the terminal back first. SIGCONT resumes it silently, so the status page never learns it should redraw. SIGTTOU and SIGTTIN can also stop a job that runs in the background.

The stop key is the awkward one. Curses, and probably any library like it, takes SIGTSTP over wherever it finds the default disposition. I want the stop key handled in one place that I control.

I can't use SIG_IGN for that. Ignoring discards pending instances, and waiting on an ignored signal is not something I want to rely on. Instead I install a do-nothing handler. Since the signal is blocked everywhere, that handler never runs, but the disposition is no longer the default.

I'll block the console signals, SIGQUIT, SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN all together before any other thread exists, so every later thread inherits the mask. SIGQUIT joins the console thread and maps to `ctrl_break`. SIGTSTP and SIGCONT go to a second thread that uses `sigtimedwait` with a short interval. When nothing arrives within that interval it reports a "while passed" tick, which gives the program a periodic wake-up from the same thread. A static_assert keeps the interval under a second, because the timespec sets only nanoseconds.

On SIGTSTP the thread first tells the handler the job is stopping, so the terminal can be restored. Then it stops the process the way the default would, so the shell sees WSTOPSIG equal to SIGTSTP. To do that it:
- resets SIGTSTP to the default;
- sends SIGTSTP to its own process;
- briefly unblocks it in this thread alone, so the signal is taken here and stops the whole process;
- blocks it again and reinstalls the dummy handler.

There is one catch. Generating a stop signal discards any pending SIGCONT. If a continue is already pending, for example a shell's `kill` right after it sees the stop, or a user's, then raising the stop would lose it and the process would stay stopped. So I check `sigpending` first and skip the stop when a continue is already pending.

After a real stop, the SIGCONT that ended it is still pending. In that case I loop back and let `sigtimedwait` take it, so `continued` is reported exactly once. A SIGCONT with no stop before it, sent from elsewhere, also reports `continued`.

Other code has to change with this:
- The header needs the job event type, the look interval constant and the two-handler signature of `install_console_handler`.
- `main` must call it before creating any thread, and the page's code has to act on stopping and continued.

That wiring still needs a look. Blocking SIGTTOU probably lets a background job write to the terminal without being stopped, even under `stty tostop`. That should be checked against the bell code too.

Tests should fork a child that installs the handlers first and reports events through a pipe. They should pin down that:
- SIGQUIT arrives as `ctrl_break`;
- SIGTSTP yields "stopping", then a real stop by SIGTSTP seen through `waitpid` with WUNTRACED;
- SIGCONT yields one "continued";
- a continue sent at the stop key leaves the child running.

An end-to-end run of the real binary under bash in tmux should cover Ctrl+Z followed by `kill`, `bg` and `fg`, a start in the background, and Ctrl+\, with the terminal settings restored at the end.